When data is received in chunks from the printer, a reply that carries more bytes than its chunk asked for spills into the space meant for the following chunks. Those later replies get pushed out or lost, and the whole oversized reply is held in memory until the transfer ends. Each reply should contribute at most its own chunk's share. A short reply should be followed directly by the next one, with no gap. The result must still never exceed the requested total, so a misbehaving printer cannot corrupt or inflate a transfer.

Today the chunked receive path collects every reply in full and then lays the data out in order, capped only at the total. In the existing odd-lengths test, the 1000-byte reply to the first chunk fills all 300 requested bytes by itself, so the "b" reply for the chunk at 256 never appears. The cause is that `TransferChunks` stores each reply whole in its slot, with no idea how many bytes that chunk stood for. Because the printer picks the reply length, a single reply of up to 65535 bytes is kept whole until every chunk is in.

I want the pending-replies tracker to learn, per slot, how many data bytes it may keep, and to cut a longer reply down as it arrives rather than after the transfer. Trimming only when copying into the caller's buffer would fix the layout but still hold the oversized data. Writing each reply at its chunk's offset would leave holes after short replies, which is not wanted; the data stays packed. `TransferChunks` and `SendData` are shared with sending, so they take an explicit choice of how much to keep: everything, nothing, or the chunk's share. Every caller of `SendData` then needs updating, and whether sending keeps everything still needs a look. `RecvData` keeps the chunk share. Probably nothing needs keeping when no buffer is given, but that is worth checking.

The test should use three chunks, at offsets 0, 256 and 512, with a total of 600. The replies should be too long, a single byte, and 65535 bytes. The expected result is 256 'a', then "b", then the 88 'c' that remain, so 345 bytes with the sentinel byte untouched right after them. The call without a buffer should still succeed and report zero bytes.